A direct-way download (TSPL or DPL picture, TSPL template, direct font) goes out with no answer from the printer, so today it counts as done as soon as the bytes are written, even when the printer never stored the file. After such a download the file's list should be read again. It should report success only if that list holds the file, and otherwise report an I/O failure.

Today PreparedDownload records its list only as a kindKey byte string ("bitmaps", "labels", "autoform", "fonts"). It records the general way's storedName, which carries its "R_" or "E_" prefix. The general way is confirmed packet by packet, but the direct way writes one command and gets nothing back, so nothing tells us whether the printer kept the file. The only real check is to read the kind's list again after the settle and look for the file in it. For that the download has to say which list to read. A StoredKind value fits better than the key bytes, because the dialog's refreshListsFor and shownFiles switch on StoredKind. So kindKey becomes `stored`.

The name to look for is not always storedName. For a DPL picture the directory leaves off the extension and the list then adds ".BMP". For a DPL font the printer lists fonts by their identifier. A TSPL template shows its DirectTemplateName. So I add listedName and have each preparer fill it in. Then I declare ListHoldsDownload, which the dialog can use against the rows it already shows. I also declare ConfirmDownloadStored for callers that hold an open port. It returns true without a read for the non-direct ways. When the read fails or the list lacks the file, it shows the I/O message. Tests should cover the DPL ".BMP" suffix and the font identifier. They should also check that a failed or cut list read counts as a failure, never as "no file".